The caption beside a document window's remarks box always reads "Remarks", whatever the window is, and nothing ties that caption to the box. Each window should show its own caption for the box, and tests must be able to check which caption names it.

The form builds the remarks caption with a fixed "Remarks" string and adds it to the bottom row next to `Desc`. Nothing links the label to the box, so a test can only guess at it by order in the layout. I plan to take the caption from the window's settings and make `Desc` the label's buddy. Then the box has a real, checkable name, and the label's mnemonic moves focus to it. In this test fixture I need a small helper that, given a box, walks the window's `QLabel` children and returns the text of the one whose buddy is that box. I would rather do this than find the label by layout position or by object name, because both are fragile. The buddy link states exactly the relation the tests care about.

The fixture reaches the window through `m_window`. Its type probably depends on a template parameter, so the call needs `template findChildren<QLabel*>()`. The helper also needs `<QLabel>` included. If no label names the box, it returns an empty string, so a comparison fails with a readable value instead of crashing. If two labels point at the same box it takes the first, which is acceptable for these windows. Tests should pin each window's remarks caption through this helper.